Building columns from records pays a cost on every record that is only needed in the rare case a record is dropped part-way. Before each record, every column's position is saved so it can be restored on failure. The common string value also takes a general, out-of-line path with type checks on each append. Records should be added with less per-record work, with no change to the output. A record that fails half-way must still leave every column exactly as it was before the record, including null counts, string data and list offsets.

Today `ColumnSink::fill` calls `mark()` on every column before filling a record. `ValueColumn::Mark` holds the length, the null count and the sizes of the values and data buffers. `Column::Mark` wraps that and adds the row count and the offsets size. `rollback(const Mark&)` puts all of those back. So every record writes a set of marks per column into `marks_`, yet rollback only happens when a field fails or an offset overflows. `ValueColumn::add` is also out of line and branches on the type for each value, even for the plain string column, which is the usual case.

The marks are not needed, because the buffers already record where each column stood. For a string column, the offsets hold the start of value `length` at index `length`, so the data end can be read back from them. Its width comes from `value_width(type_)`: 4 bytes for String, 8 for LargeString. The null count can be recomputed by counting zero validity bits from `length` onward. I'll add a const `zeros_from` on `BitBuilder` for that, plus a const `data()` on `ByteBuilder` so the offsets can be read. For a list column, `offsets_` at index `rows` gives how many child values to keep, so it rolls its values back to that count. `ColumnSink` already tracks `rows_`, so it can call `rollback(rows_)` on each column and drop `marks_` entirely. Counting zeros is linear in the dropped values, but that cost falls only on the rare failure path. Keeping marks in a smaller form would still cost a write on every record, which is what I want to avoid. I'll also move the String case of `add` inline with a `kMaxOffset` check, and send everything else to `add_other`.

Edge cases: a rollback with `length >= length_`, or `rows >= rows_`, returns without doing anything, and a non-list `Column` just forwards to its values. After truncation the string offsets keep `length + 1` entries, so the next append follows on correctly. This relies on the leading zero offset being there from `start()`, which I should confirm. Counting nulls from validity bits assumes `add_null` always pushes a false bit and every add pushes a true one, and that needs a look too. Dictionary texts added by a dropped record stay in the dictionary, unused, as before.

Tests should drop a record part-way through a row that mixes string, large string, typed, nullable and list columns. The resulting batch should be identical to one where that record never arrived, with correct null counts and offsets, and later appends should continue cleanly. A string that would push offsets past `kMaxOffset` should return false and add nothing.